A comment in the section-refresh test explains why a cell named "Light" is not protected by pointing back to an "original" implementation's substring test. It should instead state the rule the test checks: protected cells match by exact name, so a name that merely contains it does not count.

The test SectionRefreshReadsTheTemplateOnlyAndKeepsProtectedCellsByExactName registers a "Light" child class and loads a section template and a user document. Its lead comment notes that "Light" lies within "ExitLightType", and then justifies the setup by saying the original's substring test would have protected it. That phrasing only makes sense next to some earlier implementation. Without it, a reader learns nothing about the rule being tested. The reason for choosing "Light" is simply that it is a substring of a protected name, yet it must not be protected, because matching is by exact name.

I am rewording only the comment so it states that rule directly. The test logic, fixtures and registration stay as they are, and the assertions continue to pin down that a "Light" cell is refreshed from the template rather than kept. Other comments in the suite that refer to "the original" probably deserve the same rewording, so I need to check them.